Decoding 24-bit PCM to 16-bit output is slower than it needs to be on x86. Today the converter handles eight samples at a time with 64-bit word tricks, which leaves a lot of the CPU's width unused for a loop that runs over every sample of every stream. I want 24-bit conversion to be noticeably faster on x86 machines that support it. The output must stay byte-for-byte identical, and the code must keep working on older CPUs, other architectures and other compilers. Tests should cover runs of every length, so no sample, tail or neighbouring byte is mishandled.

Right now Convert24 keeps the top two bytes of each three-byte sample. On little-endian hosts it handles groups of eight: three 64-bit loads in, two words out. Whatever is left, and all of a big-endian run, goes byte by byte. That is a decent portable baseline, but on x86 a byte shuffle can gather sixteen samples' worth of high bytes from 48 input bytes in a handful of instructions. SSSE3's pshufb is the obvious tool, and it is present on nearly every x86 machine still in use.

I don't want to require SSSE3 at build time. So I'll put the shuffle loop in its own function with __attribute__((target("ssse3"))). The intrinsics then compile without raising the baseline for the whole file. The choice is made at runtime with __builtin_cpu_supports("ssse3"), and the result is cached in a function-local static, so the check costs nothing per call. All of this sits behind a guard for x86 or i386 built with GCC or Clang. MSVC and other architectures never see the intrinsics and fall through to the existing paths unchanged. I'm not replacing the word path. It stays as the portable fallback and also mops up what the shuffle leaves.

For the shuffle itself, each step loads three unaligned 16-byte vectors a, b and c, covering bytes 0 to 47. The first output vector, samples 0 through 7, needs source bytes 1,2,4,5,…,22,23. The first ten of those come from a and the last six from b. The second output vector, samples 8 through 15, takes five bytes from b and eleven from c. Each half is two pshufb calls with -1 in the unused lanes, which zeros them, combined with an OR. Getting those four masks exactly right is the whole risk, so I'll check every index against 3k+1 and 3k+2.

For bounds, the loop runs only while i + 16 <= samples. It never reads past 48 bytes of real input or writes past 32 bytes of real output, which is why unaligned loads and stores are fine here. The function returns how far it got, always a multiple of 16, and Convert24 continues from that i. Up to eight more samples can then go through the eight-wide word path on little-endian, and the last few go through the byte loop. So every remainder modulo 16 exercises a different combination of paths.

The existing test pulls one fixed size, 38 samples, which reaches two full sixteen-sample steps but only in one mix, with a six-sample byte tail and never the word path. I'll change it to pull 1 through 40 stereo frames in sequence from one stream, giving 2 to 80 samples per pull. It should assert each output pair against the source's top two bytes at the running offset, and check that the guard byte just past the output is untouched. That pins down correctness and no overwrite for every mix of shuffle, word and byte paths.